The entry-reading functions and their callers take a bare `bool` for whether a pack is tiled. At a call site such as `entry_pixels(false, …)` or `classify_entry(true, …)` you cannot tell what the flag means, and it is easy to pass the wrong one. One internal path even hardcodes the flag per form instead of using the pack's real mode. I want the pack's mode to be a named value that every reading path receives and passes on unchanged. Decoding results, error codes and report text must stay exactly as they are today.

Today `entry_pixels`, `decompress_entry`, `classify_entry` and `report_entry` all take `bool tiled` as a positional argument. Callers compute it with `pack_is_tiled(pack.header)` or write `true` or `false` directly. In the tests that reads as `entry_pixels(false, p, rect, …)` and `classify_entry(true, e, rect, Bytes(5), 5)`, and nothing at the call site says what the flag is. Inside `entry_pixels`, the helper `decode_with` does not receive the pack's mode at all. It gets a literal `true` on the tiled-block path and `false` on the LZ4 path, so the mode is decided by the form, not the pack.

I want one small value that carries the pack's mode and is built from the header, probably through a `pack_mode(header)` accessor. `entry_pixels`, `decode_with`, `decompress_entry`, `classify_entry` and `report_entry` all take it instead of the bool. I prefer a struct to an enum because later I can add more mode facts to it without touching every signature again. Braces still read cleanly: `PackMode{}` is the whole-entry default and `PackMode{true}` is tiled. Keeping the bool and only renaming parameters would leave the call sites just as opaque, so I won't do that.

The subtle part is `decode_with`. Passing `mode` where it used to get a fixed `true` or `false` is only the same behaviour if each form can occur in just one mode. That probably holds: a tiled block should only be classified in a tiled pack, and a bare LZ4 form only in a whole-entry pack. I still need to check `classify_entry`'s branches to confirm it, because if an LZ4 form can come out of a tiled pack, `decompress_entry` would now run in the other mode. The same header value also feeds the new `coded_as(mode, type)` plan, so one mode value keeps the plan and the readers consistent.

The rest follows from the signatures. The header comments on `entry_pixels` and `decode_with` should say "in the pack's mode" instead of describing a flag. In the report code, `report_entry` is called with `pack_mode(pack.header)`. Its unknown-entry fallback should take its text from `form_text(EntryForm::Unknown)`, now backed by `entry_form_names`, instead of a literal "unknown". The report steps also move to `pack.entries[i].entry`, `.rect` and `entry_problem`, which I am adjusting in the same pass. Any other caller of these functions that still passes a bool will need a look.

For the tests, I am converting the arguments mechanically so each keeps its meaning. The table-driven `EveryStoredFormGivesThePixels` builds `PackMode{c.tiled}` from each case's flag. The failure checks use `PackMode{}` for the whole-entry mode they had before. `Lz4BufferCappedByTheStoredBytes` also passes `PackMode{}`. In `KeptCodesByDecodingAndUnknownSizes`, the three `ByDecoding` cases keep the default mode and the unknown-size case keeps `PackMode{true}`.

The tests should pin down that nothing observable changes. Every stored form must still give its form and raw type, and tiled-block entries must still decode through `decode_with` under the pack's mode. Short LZ4 data must still give a negative code, bad LZ4 data `ENTRY_ERR_CORRUPT`, and an odd size `ENTRY_ERR_UNKNOWN`. The LZ4 buffer capacity must stay capped, and the tiled unknown-size entry must still classify as `EntryForm::Unknown`.